When the base settings file is missing and a command like scan runs from a terminal, the program shows the same long explanatory text a GUI dialog would use, under the SysInit caption, and asks for yes/no/cancel. On a terminal that text is hard to map onto the three answers. It should instead ask a short, plain question: where to create the base file. "Yes" means the folder the whole program family shares, "no" means this program's own folder, and "cancel" quits. Each option should show its path. Without a terminal, it should quietly take "yes" and print nothing.

Today AnswerOnTerminal treats every message box the same way. It prints the caption, then the text as plain lines, then builds the buttons from the flags. If it is interactive, it keeps reading until an answer names a button. Otherwise, or at the end of input, it takes the first button and prints "(no answer from a terminal: …)". For the base-file question that comes out of SysInit, the text is written for a dialog and explains the choice at length. On a terminal it reads poorly, and in non-interactive runs it still dumps that whole explanation plus the note.

I'll move the read loop into its own helper, ReadAnswer, so a second entry point can reuse it. The new function is AskWhereToCreateBaseFile(shared_dir, app_dir, in, err, interactive). When not interactive it returns kIdYes and writes nothing. Otherwise it names kBaseIniName, lists yes/no/cancel with the shared folder and the app folder passed through TerminalText, and reads an answer with the yes/no/cancel buttons. AnswerOnTerminal sends a box to it only when the caption equals kSysInitCaption and the button bits, masked with kMbButtonMask, are kMbYesNoCancel. In that case it passes WinDirSx() and SxAppDir.

I'm matching on the caption plus the button set rather than changing SysInit itself, because the message handler is the only place that knows it is on a terminal. The button mask keeps modality bits such as kMbTaskModal from breaking the match. The existing test that uses the "Vantic SysInit" caption with flags 35 would now take the new path, so it should switch to a neutral caption like "Setup" to keep covering the generic path. A new test should pin down that the non-interactive base-file question prints nothing and returns yes. The scan command is also moving from calling SysInitSx directly to a StartUp(quiet) call. That code still needs a look to confirm it reaches this handler.